Program changes and result freshness are tracked in process-wide state today. There is one global innermost scope and one static list of every page's record. So a program change in one window can stop a page in another window from marking its results stale, and a failed change reaches the pages of every window. Each window should keep its own record of program changes and its pages. What one window's handlers write and undo should then concern only that window's results.

Right now ProgramChange keeps the innermost open scope in a file-level pointer, with a comment that the window has one thread. ResultFreshness registers every instance in a static everyPage() list. ProgramChange::active() checks that global pointer. When a scope ends, the static ResultFreshness::programChangeEnded returns early if there are no causes and nothing failed. Otherwise it walks every page, drops the causes as reasons, and after a failure marks the written fields and the writes of calculations reading a cause as Unfinished. Nothing ties any of this to a window. An open scope in one window therefore suppresses readChanged on all pages everywhere.

I'll move that state into a per-window ProgramChanges object. It holds the innermost scope and the list of pages, and it owns active(), noteWritten() and ended(). The early return and the fan-out to pages go into ended(). That leaves programChangeEnded as an ordinary member that only touches its own page's reasons_ and calculations_. ResultFreshness takes a ProgramChanges reference in its constructor, keeps it as changes_, and adds and removes itself from its pages_ there. ProgramChange is constructed with the same reference. CalcPage has to take one and pass it on, as do its ProgramChange scopes in EvaluateAndAdvance and EvaluateAndCalculate. Whoever builds pages has to pass the window's instance, and that still needs a look. Nested scopes keep their behaviour: the outer scope is restored, and on success the inner writes are appended to it.

Tests should pin down two things. A failed change in one window leaves another window's results untouched. An open change in one window does not keep another window's edits from making results stale.